The section-holder tests and the body-table tests each set up the same starting point on their own: one drive, formatted as the volume "Media", holding a folder "Clips". Keeping two copies of this setup lets them drift apart. The shared starting point should be set up in one place.

ZarFsSectionHolder derives from MediaFsMachine. It overrides Drives() to return a single Drive(0). In SetUp it formats "Media" on drive 0, takes Volumes().at(0) into volume_, and creates "Clips" into folder_, asserting ZARFS_FORMAT_OK and STATUS_SUCCESS. Only after that does it build its clip entry. ZarFsBodyTable repeats the same steps word for word. I will move this preamble into a shared fixture derived from MediaFsMachine, named MediaFsClipsFolder, in the common fixture header. The header already holds MediaFsMachine, so that is a natural home. The shared fixture will own volume_ and folder_. Each test fixture keeps only its own members: entryBlock_ and entry_ here, and tableFirst_, entryBlock_, table_ and entry_ in the body-table fixture.

Both fixtures are already identical up to the point where their own work begins. A base class therefore fits better than a helper function that each SetUp would call, because it also takes over the Drives() override and the two members. Each derived SetUp must still return early when HasFatalFailure() is set, since ASSERT inside the base SetUp only returns from that function. This is a refactor, so the existing tests should pass unchanged. No new test is needed.